The append-only file cannot be turned on. Setting `appendonly yes` in the config file or through CONFIG SET is rejected with an error saying the AOF is not available in this build. We now want to support it. Enabling `appendonly` should take effect at runtime, and a server started with it on should load its data from the AOF. INFO persistence should also report real AOF state instead of placeholder values.

Right now the `appendonly` bool config is guarded by `isValidAppendonly`. That validator rejects any nonzero value, so the only accepted state is "no", and the config entry carries a comment naming `updateAppendonly` as the intended hook. The guard exists because accepting the flag would promise a log that nothing writes. Now that AOF persistence is being wired in, the guard has to go. I'll drop the validator entirely and pass `updateAppendonly` as the apply function, with a null validator. Reversing the validator into a check is not needed, since both yes and no are now legitimate. The real work of starting or stopping the log belongs in the apply hook, so a runtime CONFIG SET actually switches the AOF on or off. I need to include `persist/aof.h` so `updateAppendonly` is declared.

Elsewhere, startup loading should branch on `server.aof_enabled` to `loadAppendOnlyFileAtStartup`. The disk-error write denial and the INFO fields should come from the AOF module's own state rather than `aof_bio_fsync_status` and hardcoded zeros. Tests should pin down three things. CONFIG SET appendonly yes succeeds and INFO reports the AOF as enabled. Toggling back to no disables it. A restart with appendonly on reloads data from the AOF. It also needs a look how `updateAppendonly` reports failure, since a failed enable should probably leave the config value unchanged.